Script forms built from the TControl-style classes are missing much of what their authors expect. A control cannot react to the mouse wheel, to the pointer entering or leaving it, or to being resized. Scripts cannot paint before or after a control draws itself. Drag and drop between controls (DragMode, OnDragOver, OnDragDrop and the rest) does not work. Hint and Opacity do nothing. Combo boxes do not report their list opening and closing. There is no track bar, scroll bar, dial or switch. Ported forms therefore lose behaviour. All of this should work on any control, and a list box should supply its selected line when dragged.

Today `Control` wraps a QWidget and installs itself as an event filter, including on inner widgets through `watch()`, which tags them so `controlOf` can find their owner. `eventFilter` handles key presses and mouse press, release, double click and move. It ignores everything else. `ComboEdit` is a plain QComboBox. QComboBox has no signal for its popup being shown or hidden, so `onDropDown` and `onCloseUp` cannot be fired from outside. I will subclass it as `ComboWidget` and override `showPopup` and `hidePopup`, with a back pointer to the owning `ComboEdit`. A script handler may destroy the combo during the drop-down event, so `showPopup` guards itself with a QPointer. `hidePopup` fires close-up only if the list view was actually visible, because Qt calls it in other situations as well. The `Control` destructor clears the back pointer so a late hide cannot reach a dead owner. `dropDown()` just opens the popup.

For drag and drop I will not use QDrag. It goes through the platform, carries MIME data, and runs its own loop. Here the payload is an arbitrary QVariant from `dragValue()` and both ends are controls in the same process. The plan is one global session, since there is one mouse.

- A left press arms the drag when the control is in automatic mode.
- A move beyond `QApplication::startDragDistance()` starts the session.
- After that, moves resolve the control under the cursor with `widgetAt` and `controlOf`, firing leave, enter and over events as the target changes.
- The drop fires only if the last `onDragOver` set its accept flag. `onDragEnd` always reaches the source.

`dragFinish` detaches the global before firing, so a handler cannot re-enter a half-finished session. Source and target are QPointers because either can be destroyed mid-drag.

Painting hooks run only when `onPainting` or `onPaint` is set, and only for paint events on the control's own widget. I open a painter for `onPainting` and close it, deliver the event to the widget directly so it draws itself, then open a second painter for `onPaint`. A `painting_` flag stops the filter from re-entering while the handlers run. It is cleared only if the control still exists.

The other events are light:
- The wheel passes the vertical delta, or the horizontal one if there is none, and is consumed only if the handler sets handled.
- Enter, leave and resize fire only for the main widget, not inner children.
- `Hint` maps to the tooltip.
- Opacity is clamped to between 0 and 1. At 1 the graphics effect is removed entirely rather than left in place, and below 1 a QGraphicsOpacityEffect is reused or created.

Track controls come from one `Slider` over QAbstractSlider, built as a QSlider, QScrollBar or QDial. QAbstractSlider is integer-only, so values are stored in hundredths to keep fractional Min, Max and steps. The small change is held to at least one unit so it never becomes zero. The default is 0 to 10 with a step of 1. `valueChanged` fires `onChange` and `sliderMoved` fires `onTracking`. The switch is a small custom-painted checkable button: `toggled` gives `onSwitch` and `clicked` gives `onClick`. `ListBox` overrides `dragValue` to return the current item's text, or an empty variant when nothing is selected. The script bridge needs matching properties (DragMode, Hint, Opacity, the new events, the track class) and probably still wants a check that Frequency maps onto the small change.

Tests should cover these:
- Drop-down and close-up each fire once per opening, and close-up does not fire when hide is called with no visible list.
- A value of 2.5 round-trips through the slider.
- A move shorter than the drag distance does not start a drag, and a drop does not fire unless OnDragOver accepted.
- OnDragEnd reaches the source either way.
- OnPainting runs before OnPaint, around the control's own drawing.
- Setting Opacity back to 1 leaves no graphics effect.